A data file passed at startup is stored by converting its path to Shift-JIS. If the path contains characters that Shift-JIS cannot represent, or the file system does not use Shift-JIS, the file cannot be found. The startup path should be kept as the file system's own bytes, the same form every other data file name uses. The automation "datafile" reply should report that path correctly.

Right now FormCreate copies start_.dataFile into document_->dataFileName through ToSjis, so the stored name is Shift-JIS text and not a path the OS can open. On a UTF-8 file system, a name with non-ASCII characters comes out as different bytes, and characters missing from Shift-JIS are lost. Data file names are otherwise held as file-system bytes, so the one from the command line should follow that rule too. I'll use QFile::encodeName and convert the QByteArray to std::string. That matches how Qt itself maps paths to bytes and avoids writing any encoding logic by hand. I'll add a comment noting that the field holds a path.

The automation "datafile" query currently decodes the name with SjisToUtf8. It has to switch to QFile::decodeName so it round-trips correctly, and that lets automation drop its sjis include. The scale box text still goes through FromSjis, and I'm leaving that as it is. A test should start the program with a non-ASCII data file path, query "datafile", and check that the same path comes back and that the file actually loads.